The battery's views are now identified by name and word width ("all32", "low1/32", ...) and no longer by the old view enum, so the gap tests no longer build against the current view interface. They should look views up by name like the other battery tests do. The gap uniformity check also needs strengthening. It runs at a length well above the shortest one the gap test reports, with only 150 runs, so a lopsided p-value distribution at the shortest reported length could go unnoticed. It should check uniformity where that risk is highest, with enough runs to detect such a skew.

The gap tests still call `view_info(ViewKind::all32)`, `view_words(ViewKind::low1, ...)` and `pack_view(ViewKind::low1, ...)`. The other battery tests now get a `ViewInfo` from `find_view(name)` and pass that info to `view_words` and `pack_view`, so the gap tests should do the same. In the Rb5u test I look up "low1/32" once and reuse it for sizing, packing and running. `NothingBeforeEnoughSymbols` only needs "all32".

The uniformity test is the more important fix. Today it fills 2^19 words of the all32 view and runs 150 times. Its comment says the whole words are read one block in two, so that is a fair number of symbols, and probably well past the shortest length at which the gap test reports at all. That shortest length is where the statistic is least safe: 2^18 symbols fill the table and only 2^15 are counted. The whitened direction of the gaps' near-constraint is what matters there. With 400 runs it was reported to show a median p of 0.2, a skew that 150 runs at a longer length can miss. So I size the input to exactly that length and raise the run count to 400.

I size it as ((1 << 18) + (1 << 15)) / 2 words. The halving probably matches how the view turns words into symbols, but I will check it against the gap test's symbol accounting, so the run lands at the shortest reported length and not just below it. If it fell below, `out.size()` would be 0 and the `ASSERT_EQ` would catch it.

For the view I use "low1/32" read whole, not all32. Random words from SplitMix64 have the same distribution as packed low1 view words, so feeding them in directly is valid and skips packing. I'll note that in a comment so nobody thinks the packing step was forgotten.

The Rb5u thresholds stay as they are: p below 1e-12 for Rb5u and above 1e-6 for SplitMix64 at 2^24 words. The uniformity test should still pin down that every run yields exactly one result at the shortest reported length, and that the collected p-values pass the uniformity check over 400 runs.